The dialogs and property pages ignore the monitor's DPI. They always use the stock GUI font, and their layout metrics come from the system font as it stands. So on a high-DPI monitor, or when a window is dragged to a monitor with a different scale factor, the text and controls come out too small, or the system stretches them into a blur. Dialogs and pages should pick up the DPI of the monitor they are on when they are created. When they move to a monitor with another DPI, they should take the system's suggested size and redo their fonts and layout.

Today `DialogBase::Bind` gives every dialog and page the stock `DEFAULT_GUI_FONT`, and the header notes that the font is never deleted. `HandleMessage` has no case for DPI messages, so they fall through to `OnOtherMessage`, which subclasses can handle but the base class never does. `MetricsOf` measures a wide "Ｗ" in the device context's default font and returns that size as `charWidth` and `charHeight`. That font belongs to the system DPI, so on a per-monitor-aware window on a monitor of a different DPI, every layout built from these metrics is drawn at the wrong scale.

I plan to give the base class a `dpi_` member, initialised to 96 and set in `Bind` from `WindowDpi(window)`. The font becomes the GUI font for that DPI, taken from a font cache that owns it, so the comment on `font_` has to change. After sending `WM_SETFONT`, `Bind` should tell the system to leave DPI handling to the dialog. Otherwise the dialog manager probably rescales the controls itself and fights our relayout. Two messages then need handling. A top-level dialog gets `WM_DPICHANGED`, with the new DPI in the high word of `wParam` and a suggested rectangle in `lParam`. A page is a child window and gets `WM_DPICHANGED_AFTERPARENT` with no payload, so it reads its own DPI again. Both go to one private `ChangeDpi`. It returns early if the DPI is zero or unchanged, switches the font, applies the suggested rectangle only when there is one, and then calls a new virtual `OnDpiChanged(oldDpi)` so that each subclass can resize and reposition its controls. It repaints at the end. Passing the old DPI is not what the controls' `ApplyDpi` relies on: it rescales positions with `MulDiv(size, dpi, old)`, where `old` is the DPI the control recorded itself.

I could scale the "Ｗ" measurement by re-selecting the DPI font into the DC. But layouts are written in terms of the system font, so I keep measuring in that font and convert the result with `SystemToDpi`. That keeps the numbers proportional to what the layouts were designed against. It means `GetDialogMetrics` and `GetPageMetrics` now take a DPI argument, and I have to update every caller to pass `Dpi()`. The header comment on `ClientMetrics` should also say that the measurement is in the system font at the window's DPI.

Other pieces move along with this. Controls need to record their DPI and a sizing rule, so that `ApplyDpi` can re-measure text-sized controls rather than just scaling them linearly. `SetScaledFont` now remembers its factor and weight instead of owning a font, so rescaling can rebuild the same look. The control factory creates controls at its own DPI when one is set, and otherwise at the parent's DPI. Subclasses that override `OnDpiChanged` will probably walk their controls and call `ApplyDpi`. Those overrides still need to be written, and I need to check that none of the existing `OnOtherMessage` overrides already consume the DPI messages.

For tests, I want to pin down a few things. `ChangeDpi` with the current DPI or with zero must change nothing and must not call `OnDpiChanged`. A top-level dialog must end up at exactly the suggested rectangle. A page must be re-fonted without being moved. `OnDpiChanged` must receive the previous DPI while `Dpi()` already reports the new one. And the metrics at 96 DPI on a 96 DPI system must equal the raw measurement, so that existing layouts stay the same size.